In the movement selection dialog, clicking the movement row that is already selected does nothing. If I have changed the boards or rounds and want that movement's proposed options back, clicking it again should restore them, but today it leaves my edits in place.

Today the only link from the movement list to lvwMovements_Click is QTreeWidget::currentItemChanged. A click on the row that is already current changes nothing current, so that signal never fires. Any edits made since in cboBoards or cboRounds stay put, and the row's proposed options are not restored. The fix is to also connect itemClicked to the same handler. A click on a different row will then run the handler twice, once from each signal. That seems harmless as long as lvwMovements_Click just re-proposes options from the item, which I should confirm. I keep currentItemChanged because keyboard navigation still needs it. I also guard against a null item.

A test should pick "20" players, then click the first row and confirm boards shows "25". It should then change boards to "20" and rounds to "4" and click that same row again. Finally it should check that SelectedRow() is still 1 and that boards and rounds return to "25" and "5".